A folder that can be listed but not searched (for example mode 644 for a user without rights to it) currently shows up as an ordinary folder. Its files are counted, but none of them can be sized, and nothing says so. Users get a silently low total. Such a folder should be marked unreadable with the system's reason, the same way a mode-000 folder already is. Its files should still be counted, unsized. Files that vanish between listing and sizing should not count as a fault. A corrupt directory record must not hang or derail the walk.

Today `FolderReader::read` records an error only when opening or reading the directory itself fails. Every `statAt` call it makes is best effort. That covers the folder's own "." for its blocks, the fallback for entries whose type is `DT_UNKNOWN`, and the per-file stat that adds `allocatedBytes`. When any of these fails, the entry is simply skipped for sizing, or treated as a regular file. A folder with read but no execute permission passes `getdents64` happily, so the names come through and are counted. Every stat then fails with EACCES, and `out.error` stays 0. That is the whole bug: the folder looks healthy and weighs almost nothing.

I want one small helper that every failed stat calls. It should ignore ENOENT, because a file removed since the listing is not the folder's fault. Any other errno becomes the folder's error, and EIO stands in if errno is somehow 0. Only the first error is kept, so a folder of many files does not churn the field, and an earlier listing error is not overwritten. I prefer this to checking the folder's mode up front. Permissions are not the only way a stat can be refused, and the stat failure is the fact that actually costs us bytes. The files themselves stay counted as they are today, because the listing did succeed.

While I am in the loop, the record walk trusts `d_reclen` blindly. A zero length would spin forever, and one past `got` would read beyond the buffer. I check that enough bytes remain past the header (`offsetof(LinuxDirent64, d_name)`) and that the record length is above the header and within what was read. If not, the rest of the folder cannot be stepped over. I stop reading and set EIO, treating it like a read error. This assignment is unconditional, since a truncated listing matters more than a stat refusal noted earlier.

The read-ahead code is also being taught to carry failures out of worker threads, so it needs a way to turn the exception in flight into an errno. I add `failureOfCurrentException`, which rethrows and maps the result. `bad_alloc` becomes ENOMEM. A `system_error` in the generic or system category gives its code, or EIO when the code is 0. Anything else gives 0, meaning no errno applies. Its declaration in the header, probably static, still needs adding, and its callers need checking.

The test should walk, as a user without rights, a tree holding an open folder with one sized file, a mode-000 folder, and a mode-644 folder with three files. Both restricted rows should carry the EACCES text, and the unreadable count should be 2. The root should show 4 files but only the open folder's 10 bytes, which proves the listable folder's files are counted yet unsized.